In the options window, tabbing into the group of action radio buttons (Convert, Convert and move, Move, Disabled) lands on whichever button last had the focus, not on the one that is selected. Tab and Shift+Tab into the group should land on the checked button, or on the first button when none is checked. Pressing Space there should then keep the current action instead of changing it.

Today RadioButton only adds setCheckedState over QRadioButton, so Qt's own rule for auto-exclusive groups applies. The button that takes the focus becomes the group's only Tab stop. If the focus was on the first button and the selection later moves elsewhere, for example when settings are loaded, Tab still goes to the first button. Pressing Space there would then silently switch the action. I give the class a constructor that connects toggled to a helper. The helper finds the sibling RadioButtons, meaning the direct children of the same parent. It picks the checked one, or the first if none is checked, gives that one StrongFocus, and gives the rest ClickFocus. Clicks and arrow keys inside the group still work that way.

The helper also has to run from focusInEvent, after the base class. Otherwise Qt's own reassignment would undo the choice whenever a button gains focus. It returns early when there is no parent or no group. The test should cover every checked button plus the none-checked case. It should check Tab from the window, Backtab from ButBrowseUtFolder, and that Space keeps the selected action, or picks Convert when none is checked.